The borrow conflict check can miss arrays that really share memory. It only asks whether two arrays' element start addresses can coincide, so two views whose elements start at different offsets but still overlap pass as independent. One example is two float64 views into the same buffer, one shifted by 4 bytes, with a common stride. A kernel can then read and write the same bytes through both views and silently corrupt results. The check should report a conflict whenever the two arrays could share any byte, and should still let disjoint interleaved views through, such as separate fields of a record array.

Right now `conflicts` rejects pairs whose [start, end) ranges are disjoint. Otherwise it takes g = gcd of the two divisors, where `borrow_key` sets each divisor to something that divides all of the array's strides. It reports a conflict only if g is 0 or g divides the distance between the two data pointers. That is a test of whether two element start addresses can be equal, and it treats every element as a single byte. With 8-byte elements, stride 16 and data pointers 4 bytes apart, the distance 4 is not a multiple of 16, so the pair passes as conflict-free even though the bytes plainly overlap. `BorrowKey` does not carry the element size at all. `borrow_key` uses that size only to extend `end`.

My plan is to add a `width` field to the key and reason about byte overlap directly. Element starts of a and b differ by d = a.data − b.data + i·a.divisor − j·b.divisor, which takes every value congruent to some residue r in [0, g) modulo g. The two elements share a byte iff −a.width < d < b.width. The candidates closest to zero are r and r − g, so the pair is disjoint iff b.width ≤ r and r + a.width ≤ g. I compute r in unsigned arithmetic without a negative intermediate: the plain remainder when a.data ≥ b.data, and g minus the remainder, reduced mod g, otherwise. With widths of 1 this reduces to the old rule, which is a useful sanity check. I also considered widening the range test or always counting overlapping ranges as conflicts. Both would wrongly block interleaved record fields, which the gcd reasoning is meant to allow.

Edge cases. When g is 0 (all strides zero) I keep returning a conflict for overlapping ranges. A zero-size dtype should still claim its address, so I give it width 1. Otherwise two zero-width keys could never conflict. For this I compute the element size once in `borrow_key`, reuse it for `end`, and pass width into the empty-array return too. Those keys have start == end, yet the range test does not clear one that lies strictly inside another key's range. A width at least g always yields a conflict, which is correct. Negative divisors are already handled by `magnitude`. Because `operator==` is defaulted, width now takes part in key equality. That seems right, but the registry code that compares keys probably deserves a look.

Tests should pin down these cases. Two float64 views of one buffer, offset by 4 bytes with stride 16, must conflict. Separate 8-byte fields of a 16-byte structured array, at offsets 0 and 8, must not conflict. The same pair taken in either order must give the same answer. Zero-size dtypes at a shared address must conflict, and width-1 arrays must still follow the old gcd rule.